Hashing a file in the store's raw directory can hang forever. A FIFO, or a symlink to one, blocks when it is opened for reading. A link to a device such as /dev/zero never reaches end of file. Either one stalls the operation while the store's lock is held. Only regular files should be read. Anything else should fail with a clear error. Separately, when creating a stored file fails, the error should report the errno that the link call actually set.

Today `hashFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in a loop until end of file. Two kinds of file break this. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero returns data without end, so the loop never stops. Both can be reached through a symlink, so checking names or using `lstat` on the directory entry does not help. A `stat` before the `open` would also leave a window between the check and the open.

My plan is to open with `O_NONBLOCK` added. With that flag, opening a FIFO for reading returns at once, and the flag has no effect on reading regular files. I then `fstat` the open descriptor, so the check covers the exact object I would read, after links are resolved. Directories are rejected with `EISDIR`, as the read would have failed for them anyway. Everything else that is not a regular file is rejected with `EINVAL`.

In `AddFile`, the retry loop reads `errno` after `linkStaged` fails. It then builds strings for the message before `sysError` runs, and that building could change `errno`. I'll save it into a local right away and pass it to `sysError` explicitly.

The listing test should gain a FIFO and a symlink to /dev/zero in the raw directory. It should check that `ListFiles` returns promptly with the same visible names as before. The total size should count the new link's target length the same way as the other links, since links are not followed there.